When a contact write loses its reply, the job counts the records again and reports the difference as copied. On Android a contact is created first and its fields are stored one at a time. If a field update is not confirmed, the contact is only partly on the phone, yet the recount still reports it as copied. Such contacts should be reported as failed, not copied.

Today JobLoop::recount takes countRecords(kind) minus the count from before the run. It treats that difference as the number stored, and any surplus over c.copied, up to c.failed, is moved from failed to copied. That is right when a whole record landed but its reply was lost. It is wrong for an Android contact whose creation succeeded while a later UpdatePerson went unconfirmed: the contact exists and is counted, but only in part. Only the destination knows which records are in that state. So I'll add a virtual incompleteRecords(Kind) on Destination, defaulting to 0, and recount will subtract it from the stored figure. Destinations that don't track partial records behave exactly as before. AndroidDestination will return a member counter for Contacts. Where that counter gets incremented, in the add-person path, still needs care.

In the scripted test double I'll expose a partial value. Then I'll extend the lost-reply test: with four records, the reply of one lost, and one record marked partial, the outcome must be three copied and one failed, not four copied.